Hysteria2 authentication should not turn away a valid client just because recording its last connection time in the peer table fails. Today a failed write of last_connection_at can break admission. The client should still be admitted with its correct auth id. The failure should be logged at warning level, naming the peer, so operators can see it.

On a successful Hysteria2 auth, the handler admits the peer and stamps last_connection_at on its peer row. The existing device-limit test checks that the stamp becomes non-zero. What I need to make sure of is that the stamp is best-effort. Admission has already been decided from the secret and the device limit, so a database error on this bookkeeping write should not reverse it. I probably have to look at the auth path and find where the update's error is returned or turned into a rejection. That error should become a warning log, "failed to update peer last_connection_at: peer_id=…", and the admit response should go out as usual. Retrying the write or failing closed would tie authentication to a non-essential column.

For the test, I add a peer and install a trigger that raises FAIL on any UPDATE OF last_connection_at, which forces the write to fail. The test asserts that Connect still succeeds with id "auth-gina-secret", that the column stays "0", and that the log holds the message text at level "warning".